Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a few includes and using-declarations are out of order, and a file's own header is not always included first. A formatting check over the tree therefore reports these files. Unrelated edits also pick up formatting noise that makes reviews harder to read. Every touched file should come out of the formatter unchanged, with long calls and string literals wrapped consistently. Nothing the code does, and no message text it checks, may change.

This Qt test file drives the device comparison and history dialogs with QTest and checks the grid rows and messages with QCOMPARE. A handful of its lines are far longer than the others: the row_of comparisons against QStringList literals, the expected "could not be read from the device" message, and the check on Modbus_TCP_Master_TimeOut read back through read_pargen_file. They probably exceed the column limit the formatter now enforces, so a format check flags them. The same holds for the other files changing alongside: the image and history tests and the code that builds documents from images.

The fix is to let the formatter's own wrapping decide where each line breaks, rather than hand-wrapping. In most cases the break goes after the first argument of QCOMPARE, with the rest aligned under it. The split string literal stays split at the same point inside the text, so "Read FAILED: no " and "answer from 127.0.0.1 on port 2008 (boot)." still concatenate to exactly the same message. Editing the formatter configuration to tolerate the long lines is the other option. I reject it because the rest of the tree is probably already laid out for the narrower limit. In the other files the formatter also moves each file's own header to the top, sorts includes such as image/byte_access.h into place, and sorts the using test:: declarations. I should apply it file by file and not rearrange anything by hand.

The one real risk is a change to a literal. A broken adjacent-string concatenation, a lost space at a split, or an altered escape such as \"700\" or \x01 would silently change what a test expects. I need to check every split literal so the joined text is identical. I also need to check that no token moves between arguments when QCOMPARE's arguments are rewrapped.

No new test is needed. What matters is that the formatter reports nothing for these files and that the existing suites, including the dialog tests and the ProjectDiff and DocumentHistory tests, pass exactly as before. Passing tests here confirm that only layout changed.